When the game process exits with the keybed library still loaded, the library's unload cleanup still runs. At that point other threads have already been killed, possibly while holding a thread-runtime lock, so the exit can hang. Cleanup should run only on a real FreeLibrary, never at process exit.

Today releaseOnUnload, the TLS callback, returns early only when the reason is not DLL_PROCESS_DETACH or when `reserved` is non-null. I assumed `reserved` marks process exit, but the loader passes null both at FreeLibrary and at exit. So at exit the callback sets `unloading` and goes on to release things. By then the loader has killed the other threads wherever they stood. One may have died inside the thread runtime while holding one of its locks. The detach work would then wait on that lock, and the exit would hang.

Since the callback gets no usable signal, I ask ntdll's RtlDllShutdownInProgress. I look it up with GetProcAddress and treat a missing export as "not ending", which keeps today's behaviour there. When shutdown is in progress I skip the cleanup entirely. The OS reclaims everything anyway. The FreeLibrary path must stay unchanged, and the tests for unload that leaves no handle behind should still pass.